Object types, game states, person states and grenade states are all plain ints today, and one int `state` field on every object means different things depending on what the object is. The strike even stores its kind in the object's type field. Nothing stops a person state being compared with a grenade state, or a number going where a type should. Each of these should be its own distinct type, so that the compiler catches such mix-ups.

Right now `newObject` and `SceneObjectStore::create` take an int. `Game::state` is an int set to `Intro`. `SceneObject` has an int `type` and an int `state`, and that `state` serves people, grenades, trees and monuments. Grenades get their own `GrenadeGone`, and monuments get a loose `Risen` constant of 7. The click handler writes 0 or 1 into `strike->type` to remember whether the strike was a pick or a shot, so a Prop quietly carries the wrong kind of value in its type.

I'm turning these into scoped enums: `ObjectType`, `GameState`, `PersonState`, `GrenadeState`. The kind of strike moves into a separate field on the game. I'm splitting the shared state into per-kind fields plus flags for gone and risen, and not keeping one int with casts, because the whole point is that mismatched comparisons stop compiling. The enumerators keep their numbers, so anything that depends on the codes probably stays stable. After the switch, every unqualified use like `Prop` or `GroundTile` fails to compile. So in `createSceneObjects` the light, strike, skybox, ground tiles, borders and info panel all need `ObjectType::` names. The `switch` in `animate` also needs them, and so do the click handlers. Whatever draws the strike should probably be changed to read the new kind field rather than `strike->type`, and that still needs a look. A test should check that a left click records a shoot and a right click a pick, and that the scene's objects are created with the same types as before.